The zone-copies benchmark only measures subscribed-calendar folders whose time zones spell their rules in the plain shape the store works out itself. Writers also spell rules in other legal ways that the store now accepts instead of reading as local time. Nobody measures what those zones cost. The existing targets should hold for them too: a thousand events sharing a 100-observance zone read in a second and answer a 2040 day in 50 ms, and forty events with an 800-observance zone read in five seconds. Without a measurement, a slow path for such zones could go unnoticed.

Today `BM_ZoneCopiesFolder` takes two arguments, the item count and the observance count. It builds a folder where each event file carries its own copy of `Custom/Subscribed`, made by `zoneWithObservances`. It reads the folder with a fresh store, then asks for a day in 2040, and reports read time, later-query time, event counts and peak memory growth. It is registered for {1000, 100} and {40, 800}. Every zone it builds therefore has rules in the one spelling the zone table handles with its own arithmetic. The store's behaviour for zones spelled otherwise is tested elsewhere, for example with spelled-out set positions, and a zone is now refused only for too many clock changes. Nothing checks whether those zones stay within the time budget.

I want to add a third benchmark argument that switches the generated zone to a monthly spelling, and pass it to `zoneCopiesFolder` and on to `zoneWithObservances`. That helper needs a look: it must take the spelling flag, and the call has to pass its start-year argument (1600) explicitly in front of the flag. I could write a separate benchmark function, but it would copy the whole folder-building and measuring body. A flag keeps one body, one set of counters, and the same sizes, so the monthly rows compare directly with the plain ones.

I will register four runs: the two existing ones with the flag at 0, so their results stay comparable, and the same two sizes with the flag at 1. The label has to tell the rows apart, so it adds "monthly " before "observances" when the flag is set. Otherwise two rows would carry identical labels. The comment above the benchmark should say that the five-second target also covers the monthly spelling.

What the benchmark pins down: the monthly rows should report the same number of events and 2040 events as the plain ones. If the counts differ, the store is probably reading that zone wrongly, or as local time, rather than just slowly. Read time and later-query time should then be judged against the same targets. Peak growth also matters, because expanding spelled rules could build large tables even when it is fast.